When the installer runs elevated and writes into a MetaTrader folder that lies in another user's profile, it looks once for junctions, symbolic links or mount points on the way and then writes by name later. If that user swaps a folder on the way for a link after the look, the writes and settings reads still go through it, to wherever it points. The install should reach only what it checked: folders in other users' profiles must stay as they were checked for the whole run. The current user's own folders should behave as before.

Today MetaTraderFolders calls OtherProfileFolders, finds each terminal's profile with ProfileOf, and for a data folder takes dataFolder.OtherProfile. When a profile is found, LinkInPassFolder builds the paths of the terminal-side files of the pass's platform and the settings file, and hands each to LinkBelow, which walks the parts with GetFileAttributesW and reports the first reparse point or any part it cannot look at. That is a single look. CopyFiles then calls OtherProfileFolders again, uses ProfileOf only to set othersProfile, and writes by path. Nothing stops a folder from being renamed and replaced by a link between that look and the writes, so the check says nothing about what the writes reach.

The answer has to be a look that holds what it looked at. The link guard is being rebuilt around TProfileGuard: Check opens each step relative to the one above it, refuses links, and keeps the folders open without delete sharing, so they cannot be renamed or removed while held. For that to cover the copy, the guard must outlive the folder selection and last until the run ends. I use the one the transaction owns, run.Transaction.Guard(), rather than a local guard in MetaTraderFolders, which would drop its holds before CopyFiles begins. So LinkInPassFolder and MetaTraderFolders take a non-const TKoInstallRun, and both calls of the add lambda lose their profile argument.

LinkInPassFolder first asks guard.Guards(folder) and returns "" for a folder in no other user's profile, keeping the current user's links followed as before. Otherwise it calls guard.Check on each path and returns the first link it reports, which leaves the pass out with the same warning as now. CopyFiles sets othersProfile from guard.Guards(passes[pass].Folder) instead of a second profile lookup, so both places get their answer from the same profile list, which the guard looks up when it is first needed. One thing to look at: the data folder pass used dataFolder.OtherProfile, and now the guard decides from the folder path alone. Those should agree, but I want to confirm how OtherProfile is filled before relying on it. LinkBelow and LinkInOtherProfile leave the header, so any remaining caller elsewhere has to move to the guard too.

Edge cases: a path whose later parts do not exist yet is not a link; Check holds what exists and the run creates the rest. A step that cannot be looked at counts as a link, as before, so such a pass is skipped. Because Check holds folders as a side effect, calling it again for a pass already checked should be harmless, and held folders must not get in the way of the install's own creation and writing below them. The guard's FolderShare still allows read and write sharing, which should be enough, but the file writes in CopyFiles should be looked at under holds.

Tests should use the explicit TProfileGuard constructor with a temporary folder standing in as another profile. A pass folder there with a junction on the way must be skipped with its warning; a plain one must be kept, and while the run holds it, renaming a folder on the way must fail. A folder outside the listed profiles must pass without any check, and CopyFiles must report othersProfile only for the guarded folder.